When a station hangs up because it expects TLS, today's connection just reports an ordinary loss and keeps reconnecting automatically, which can never succeed. The operator should instead be told why the station dropped and how to connect (rfc2217+tls://), with no further reconnect tries.

Today Fault() reads only the station's unconfirmed writes while the port is still open, announces that loss, and then schedules another open if the port was open and Reconnect Automatically is on. The station may already say why it hung up, but the controller's TPort interface has no way to ask for that. So a station that rejects a plain connection because it wants TLS is retried for nothing. I plan to add a pure virtual LossReport() to TPort, returning a TStationReport, meant to be read before the port closes, just like UnconfirmedWrites. I also have to update the header comment on Fault, since it will reopen the port only when the operator asked for that and a retry can help.

Fault would then turn a report whose Failure is ExpectsTls into an error carrying the operator's message. It stops retrying and raises that error later through the clock, after the fault's event, the way a failed open is reported. Every TPort implementation needs to add the override. For the serial port I forward to TSerialPort::LossReport, which gives Failure None when no thread is current. Any test fakes probably need the same. Tests should check that an ExpectsTls loss produces one error with no reconnect even when auto-reconnect is on, and that any other loss still gives the unconfirmed-writes message and the usual retry.